Some users follow the user-private-group scheme: umask 002, with a primary group that holds only themselves. Their own folders and files are then group-writable, and the file trust checks refuse them as "writable by others". The securing step also strips the group write bit, although no one else could use it. A group write should count as the user's own when the group is truly private to that user. A refusal for outside writes should tell the user how to fix it. Folders made on the way to a data folder should belong to the user alone, whatever the umask.

Today every check takes the user as a bare uid. folderRefusal refuses a folder whose mode has any bit of S_IWGRP or S_IWOTH set, unless the folder is a sticky one above the target. fileRefusal refuses any such bit on the file. tighten clears both bits with fchmod whenever the user owns the object and either bit is set. secureFolder creates missing parents with fs::create_directories, so their modes follow whatever umask is in force. Under umask 002 with a private group, a fresh data tree fails its own trust check. The writableByOthers description names the path but gives no way to fix it.

The cause is that the group write bit is read as "someone else can write", and under a private group that is false. I have to decide when a group is private. Comparing st_gid with the user's primary gid is not enough, because another account may use that same gid as its primary group, or the group may list extra members. So the check, which I'll put on a small user description that carries the uid plus paths to a passwd file and a group file, reads both files through the existing parsers. The group counts as private only if the user's first passwd entry has it as primary, no other uid has it as primary, the group entry's name is the user's name, and every listed member is the user. If a file is missing or a lookup fails, the answer is "not private", which keeps the current refusal. Keeping the file paths in the description, and not calling the system lookups, lets tests point at fixture files they control.

A trust walk stats every folder from the root down, and most of them share a gid, so reading both files at every step is wasteful. A small per-check object, Writers, holds the user and caches the verdict for the last gid it judged. Its foreignWrite returns the write bits held by anyone other than the user: the group bit is dropped when the group is private. The refusal functions refuse when that result is nonzero. tighten clears only those bits, so a private group keeps its write bit and a shared one loses it. The ownership checks do not change, and the sticky rule keeps its shape.

The refusal text becomes "other users can write to X (chmod go-w X mends it)". Paths can hold spaces or apostrophes, so the second X is quoted the way a shell reads it. A path made only of letters, digits and a small set of punctuation stays as it is. Anything else goes inside apostrophes, with each apostrophe written as '\''. An empty name gets quoted as well, since it is not treated as plain.

Every signature that took a uid now takes the user description, so the callers and the tests need updating. secureFolder should create parents with createPrivateFolders, ignoring its result just as before: a parent that fails to appear still shows up as the folder missing. The settings writer elsewhere should move to it too, so that nothing built along the way picks up group write from the umask.

Tests should cover several cases. With passwd and group files that make the test's gid private, a group-writable tree is read and left alone. If a second account shares the gid, or the group lists another member, the tree is refused, and securing takes the group bit. When the group is private, securing keeps it. Missing folders come out 0700 under umask 000 and under 002. The refusal message carries a correctly quoted chmod hint.